The reminder code still uses generated designer names: FormCreate and Timer1Timer on the form, and ListBox1, BitBtn1, BitBtn2 and move1 on the alert dialog. These say nothing about what each part does. Callers and tests should read clearly, with behaviour left as it is.

ReminderForm has two designer-named entry points. FormCreate refreshes the pending alerts and starts the timer with the first-check delay. Timer1Timer is the per-tick check. It returns early while an alert is shown or visible, or while the main window is not the active form. Both names come from designer-style naming and describe the event source, not the action. So I rename them to Start and OnTimer, keeping the bodies the same. Start reads naturally in the class's usage comment, and OnTimer matches a tick handler.

The rename is purely mechanical, but every caller has to follow. That means the header declarations and the usage comment, and ReminderWindow::CheckNow, which calls the tick directly. It also means the comment that says the constructor runs FormCreate, plus each form test. In the same pass I give the dialog members descriptive names: alertList, okButton, cancelButton and mover. I also update the ShowAlert comment that names the list. The existing tests already cover the timer and alert behaviour. After the rename they should pass unchanged, which confirms nothing shifted.